Each Harbor test support header builds its own scratch folder. Some name it from the pid and test name, some from a static serial, and others use mkdtemp. Each also has its own file writer and atom helper. The copies have drifted: cleanup differs, and some folders might collide. I want one shared way for tests to get a private temporary folder, write files into it and look up atoms, so the data-dictionary test fixture behaves like the rest.

Right now TempDirTest makes its folder in SetUp. It joins ::testing::TempDir(), "datadict-", the test name and getpid(), then create_directories, and TearDown calls remove_all. Write opens an ofstream straight on dir_ / name. Atom casts DaNameGet itself. The render, scene, fileio and mail helpers each repeat this with small variations. I'll include the shared harbor_test_support.h and hold a TempDir member, with dir_ initialised from temp_.Path(). That ties the folder's lifetime to the fixture object and lets me delete both SetUp and TearDown here. The initialisation order matters: temp_ has to be declared before dir_, or dir_ reads an unconstructed member. Write now goes through WriteFile. Other fixtures call it on nested paths such as "scenes/…" without creating the folder first, so it probably creates parent folders; I still need to check that. Atom simply forwards to A. I'll keep the Atom name so existing datadict tests compile unchanged.

The datadict tests should still pass as they are. Worth pinning down: two tests never share a folder, and the folder is gone after the fixture is destroyed. I also want Write to return the same path it wrote to.